Reading a symbolic link's text is done by hand in several places, each with its own buffer handling. In one place the result is capped at a fixed size, and over-long results are dropped. I want a single shared way to read link text of any length, and path resolution moved onto it, so each caller stops managing buffers and errors itself.

Today realPath opens the path with O_PATH and calls readlink on "/proc/self/fd/N" into a PATH_MAX stack buffer. It accepts the result only if n is positive, strictly less than the buffer size, and starts with '/'. It then checks that fstat of the fd and stat of the name agree on st_dev and st_ino, and otherwise falls back to ::realpath. The resource code has its own doubling loop in readLinkText, and other call sites repeat similar logic. I am adding one shared readSymbolicLink that fills a std::string and returns 0 or an errno value. That lets readLinkText pass the code straight to failErrno.

In realPath I call the helper, require success, a non-empty name and a leading '/', and keep the device/inode check exactly as it is. The PATH_MAX buffer is still needed, but only for the realpath fallback, so I declare it just before that call. A name longer than the old cap now reaches the stat check instead of being dropped. If stat rejects it, we still fall back as before. Tests should pin down that an ordinary file resolves to its canonical absolute path, that a path through a symlink resolves to the target, and that a missing path gives nullopt.